The test fixture for the TOM commands and the one for the minima-database commands each build the same scene by hand: a shown O-C window for Cyg V0425 with a GCVS catalogue entry, an import folder, the same two-entry "earlier list", the same checks that this list is untouched, and the same helper that reads the listed times back. The copies are already drifting apart. I want that common setup to live in one place so both fixtures use it and keep only what is specific to them. Every existing test should still check what it checks now.

The constructor of TomCommands currently makes a TOM folder, writes GCVS_iii.sdx from GcvsCatalogue("V0425", "0.8372"), and sets the star name and extrema counts. EarlierList fills two O-C times, 2440000.5 and 2440010.5, sets the JD range and a period of 2.5, and switches to the O-C view. ExpectEarlierList checks the count, the second time, m_dJDmax, the period and an empty m_strOCSource. Times copies m_dOCJD up to m_nOCCount. DatabaseCommands repeats nearly all of this, only with a MINIMA_LcDB folder and a few extra fields. I am moving the shared part into a support fixture, OCListWindow, that takes the folder name, and having both fixtures derive from it in place of OrvaneWindow.

The base can hold only what both fixtures agree on. Its EarlierList has to match what TomCommands sets today. It should leave out m_dGcvsPeriod and m_dEpoch, which DatabaseCommands sets on top after calling the base. The same goes for the checks. The base's ExpectEarlierList probably covers the count, m_dJDmax, the period and the empty source. TomCommands then adds its check of m_dOCJD[1], and DatabaseCommands adds the GCVS period, the epoch and the LCDB file name. With that, TomCommands no longer needs its own EarlierList or Times, and the tests that call them resolve to the base. I should make sure the new header still brings in TomLine and anything else this file used from oc_files.h, since that include goes away here.

No new test is needed. What matters is that each test sees exactly the state it saw before. So I'll check that the base sets every field the old TomCommands setup set, with the same values. I'll also check that no TOM test quietly relied on a field the database fixture happens to set. Then I'll run both suites.